Hiding a server stops it from being watched, but its stored player-count history stays on disk indefinitely. Once a server is hidden, its history should be discarded like that of a server that has left the panel, so stale data does not accumulate.

Today, while planning watch jobs, every server a panel lists goes into keys.listed before the hidden-id check. Only non-hidden servers go into keys.watched. After applying outcomes, apply_watch_outcomes calls prune_player_history with keys.panels and keys.listed. So a hidden server's bucket survives pruning because it is still listed, yet nothing samples it any more. The fix is to prune against keys.watched. Then a hidden server in a panel we saw this round loses its history, just as a server that vanished from the panel does. Panels not seen this round are still spared, since pruning only acts on keys.panels.

keys.listed then has no remaining use here, so I stop filling it. Its declaration probably goes too, but that needs a look. Unhiding a server means its history starts again from empty, which I accept. The pruning test in the PlayersHistory suite has a "hidden" key it expects to be kept. I rename that key and the test, because prune_player_history keeps whatever key set it is given and has no notion of hidden servers.